Pattern bitmaps can only be rendered at a density ratio, and the device size comes from rounding the 96-dpi size times that ratio. A browser reports the area's device-pixel size directly, and that rounded guess can differ by a pixel. I want to fill an exact device width and height with the continued pattern.

Today AtDensity returns the picture unchanged when the ratio is 1.0 or the picture is null. Otherwise it works out width and height with std::lround of picture.width and picture.height times the ratio. It takes the repeat steps with RepeatStep and fills a fresh device bitmap pixel by pixel, continuing the pattern. The size is computed inside the fill, so a caller that already knows the exact device size, such as a browser measurement, cannot pass it in. I'll move the fill into a function that takes the width and height directly. AtDensity keeps its early return, computes the same rounded size and delegates, so its results should not change. I'm not adding a separate function that just scales by width and height, because that would blur line patterns, which the header comment warns against.

The new entry point needs a guard. A null picture, or a zero or negative width or height, returns an empty Bitmap. Otherwise the vector size and the loops would be wrong. One consequence is that AtDensity with a tiny ratio that rounds to zero now returns an empty bitmap as well. The header needs a declaration and a short comment. The WebAssembly build probably also needs the exception-free handling in the command helpers. Tests should check that AtDensity output is unchanged, that a given width and height come out exactly even with odd sizes, that a one-pixel line pattern stays in single rows, and that non-positive sizes give an empty bitmap.